The main frame reaches the tag library through its own member, while views and panes have no common way to reach it. The property pane needs the options, too. Library access should go one way everywhere, through the library's single instance. Clearing the file view should allow either an immediate or a deferred repaint of the tab strip, so the options handler no longer repeats the clearing by hand.

Today CMainFrame calls m_library directly. It does so for ReadImage in OpenImageFile, for tag titles and formatting in the property fill code, and for the registry in LoadSettings and SaveSettings. The file list and other views can't use that member. So I'm routing every call through CTavLibrary::GetInstance(). That becomes the one path, and m_library stays only as the owning object that makes the instance reachable. Threading a library pointer into every view would also work, but it spreads constructor parameters everywhere. The comment on m_library will state the new rule instead. Because GetInstance can be null before the frame exists, the views' include comment should say so. I also need to confirm nothing runs before m_library is constructed.

The property pane now takes &m_options in the member-initializer list, the same way m_previewPane does. ClearFileView gains a repaintTabs flag. A tree selection change passes true, which keeps ResetContent(1). OnToolsOptions passes false in place of its hand-written ResetContent(0) and ClearPreview. A test should cover both paths: the tree selection still repaints the tabs at once, and the options change defers the repaint.